The export now keeps a visible-set list whose whole runs would start past place 65535 by writing each floor's run only up to its cut, and refuses only when even that list runs past. The level check should agree with it: the places it counts, its over-budget flag and its set-unaddressable error should match the list the export actually writes. Otherwise the check reports errors for maps that export fine, or names the wrong floor and start. A test should pin this down with stacked floors.

The export test for this case used to expect a refusal once whole runs started past 65535 (floor 33 at 66000). It now expects 300 stacked floors to export with each run cut to 190, 57000 places in all. It expects 400 floors to refuse, naming floor 345 at list place 65550. The level check has to tell the same story. Its budget places, its setsOver flag and its CHECK_SET_UNADDRESSABLE finding should follow the compacted list, not the whole runs. Whether the check's counting already does this needs a look; if it still sums whole runs it has to change alongside.

For the test I stack floors the way the existing cases do: one textured tile copied into every slot, so each floor sees every other. I pick three counts. At 150 floors each run is 150, under the cut, so nothing is compacted and the list holds 150 × 150 places. At 300 floors the whole runs would overflow, but the runs kept to 190 total 57000 and fit. At 400 floors even the cut list, 76000 places, overflows. The first floor whose start passes 65535 is 345, starting at 345 × 190.

In each case I check four things. The budget's setPlaces should equal the places as written, and setsOver should be set only in the failing case. BuildPsxExport should succeed or fail to match. On success there are no findings and PvsTotal equals the counted places, which ties the check to the export's own total. On failure there is exactly one finding, whose floor, start and total fields match the export's refusal.